The virtual board can only be started once on one pseudo-terminal and then killed. It cannot simulate what a real board does when its cable is pulled or it resets: it vanishes, comes back a moment later in a fresh state, and keeps its usual device name. Without that, the panel's reconnect handling cannot be tried without hardware. I want a way to replug the virtual board after a chosen delay. It should come back idle with its outputs off, reachable at a stable path across replugs, and announce where it is.

Today VirtualBoard::start opens a pseudo-terminal and stores the slave name in m_devicePath, and unplug closes the board's side. Each start gets a new pty name, so anything pointing at the old path is stranded after a re-plug. A real board keeps its device name across a reset. So I split the pty's own path from an optional stable path: m_ptyPath holds the pty name and m_linkPath holds a symbolic link to it. devicePath() returns the link when one is set and the pty otherwise. Renaming the pty itself isn't possible, so a link recreated on every start is the natural way.

setLinkPath removes any previous link at a different path. It records the path, and if a pty already exists it removes whatever sits at the path and links it to the pty, failing with an errorString otherwise. start calls it after opening so the link follows each new pty and a failed link fails start. The destructor removes the link so no dangling link is left behind. replug unplugs, resets state (Idle mode, m_pad0Frequency zero, line buffer cleared), then after delayMs restarts and emits plugged with devicePath(). The delayed restart skips everything if something already plugged the board in the meantime, and only takes a new link path when one is given.

Outside this file, the header gains the declarations and the plugged signal. The threaded wrapper forwards replug and updates its cached path on plugged. The command-line tool triggers replug on SIGUSR1 with --replug-delay and --link options. Tests should pin that devicePath() is identical before and after a replug when a link is set, that it points at the new pty, and that mode is Idle afterwards. They should also pin that plugged fires once, that a failed link makes start return false, and that destruction removes the link.